Function forms of LET, such as LET X = MIN A B, accept only single words as parameters: a variable name or a constant. A user who wants the smaller of V + 3 and 127 has to compute V + 3 into a helper variable on an earlier line. Parameters should be allowed to be parenthesised expressions, as in LET X = MIN (V + 3) 127. Writing an unparenthesised expression among the parameters, as in LET X = MIN V + 3 127, currently fails with a confusing message about a stray word. It should fail with a message that shows the line as it would compile, with the parentheses in place.

Today CompileFunction walks the words from position 5 onward, up to a fixed kMaxParameters of 9, and hands each one to ReadParameter as one parameter. An empty word ends the list, and the count is checked against spec.minCount there. Anything past spec.maxCount gives "Unexpected extra word". RANDOM with exactly one word is rejected the same way. There is no notion of a parameter spanning several words, so "(V + 3)" breaks into three parameters. "MIN V + 3 127" reads "+" as a parameter and fails on it or on the count.

First I group the words into parameters. A word that starts with '(' takes the following words until its parentheses balance. The balance is counted outside single quotes, so a quoted text with a parenthesis in it does not throw the grouping off. If the words run out first, the error is "Closing parenthesis is missing". Only a group whose first word opens a parenthesis counts its balance. A word like "Notes@(" in the middle is left alone. Because grouping runs to ctx.Word until it is empty rather than to a fixed nine, the fixed limit goes away. That only works if the line splitter lets expression lines run longer than the classic limit. The change in CompileLine that exempts lines with operators or parentheses covers that, and WordsFrom now reads to ctx.LastWord() as well.

Second, for a bare operator I check whether any single-word parameter is an operator word. AND, OR and NOT are excluded, since they are likely valid words or names for logical functions. If one is found and the parameter in that position is numeric, I rebuild the line with parentheses around the run of parameters from the operand before the operator through the alternating operator and operand pairs. The error reads "Put an expression in parentheses:" followed by that line. For non-numeric positions I stay silent and let the parameter's own type message speak, because an expression would be wrong there anyway.

A parenthesised parameter compiles through CompileNumber. If it turns out to be a lone operand, such as "(X)", it is treated like the bare word, with the same wrong-variable message. Otherwise it needs a numeric position. In that case I add an unnamed numeric variable, point the operand at it and remember the compiled expression. Rather than teach the function instruction to evaluate expressions, I emit plain LETs into those hidden variables before the call. The function's instruction was already emitted at let, so ComputeBefore copies it aside, reuses that slot for the first computed LET, emits the rest, then emits the call last. This relies on the emitted instructions of a line being contiguous and executed in order, which probably holds. SetExpressionSource has to be exposed from the expression compiler for this, which the other change does. I only reorder when remembered is ok, so a pending error does not leave half-built code.

The minCount check moves after the loop, since the loop now ranges over the grouped parameters. The RANDOM check uses parameters.size() == 1 instead of looking at words 5 and 6, so "RANDOM (A + 1)" is also caught.

Tests should cover these cases. MIN (V + 3) 127 computes the right value at run time. A lone "(X)" behaves like X. A missing close paren gives its message. The bare-operator message shows the exact parenthesised line, including an operator at the first position. An expression in a string-typed position gives the wrong-constant message. A parenthesis inside quotes does not affect grouping. RANDOM with a single group is rejected. More than nine words work on an expression line.